When I'm in the Trash view, I can't get trashed files back. Operations on the selection there just say the objects are not files or folders of the file system. I want a Restore command in the Trash view's context menu that puts the selected items back where they came from. It must never overwrite something that now exists at that spot. Deleting from the Trash for good should also work, after a confirmation.

Today RunVirtual treats Computer, Network and the Trash alike. It shows a message saying the selected objects cannot be worked on and stops there. The Trash items do have real files under files/ and a .trashinfo giving their original path. FolderModel loads that data but only keeps origPath and the deletion date. So I'll have the model also keep the trashed path and the info path, and expose them through a row accessor. FileOpCommands can then gather the selection and group it by folder. I'll add a public Restore(ViewFrame*) and hook it into the Trash view's context menu. I'll change Start to return the FileOpJob so the caller can follow up once the job ends.

The edge cases are these. The original location is probably occupied now, and Restore must not write over what is there. A .trashinfo can be left behind when its object is gone, so I drop it. Rows without a trashed path are skipped. The test should cover four things: a restore brings the file back to src/, the Trash view then stops listing it, answering No to the question keeps the item, and answering Yes removes both files/ and info/ entries.